The help window loads all of ReadMe_sapi.txt, however large. A huge or corrupt file can stall start-up or swamp the window. The window should show only the file's first part and end with a line saying the rest is not shown, while a file within the limit still shows whole.

Today THelpF::FormCreate sets its text straight from help::SplitLines over the whole file, so every byte becomes window text. The fuzz target mirrors this: it splits with SplitLines, checks the splitting against the raw text, then checks that the help window shows those lines. I am moving FormCreate onto a capped loader, HelpFileLines, so the fuzzer has to call the same function. The unit tests pin the behaviour. A file of exactly the limit equals SplitLines. A longer file is cut at its last line end within the limit and gets a closing notice line. An endless line is cut between two double-byte characters, never through one.

For the fuzzer, CheckSplitting only holds while the text is within kHelpShownBytes. Past that, the lines are a prefix plus the notice, so I apply CheckSplitting only when text.size() <= kHelpShownBytes. CheckHelpWindow still runs on every input, because the window must show exactly what HelpFileLines returns. The header comment needs the same qualification about longer files.